The sprite tests do not check two things that games depend on. When a game draws onto a picture it has already loaded, the rest of that picture must survive and pure black must still come out transparent. A sprite grabbed from the screen must have the same colour key applied. Both need tests so a regression shows up.

The existing test for 32-bit screens loads a picture into sprite 0 and checks the framed pixels: black gives kBackground, while 0x010000 and white come through. It does not check what happens after a game opens that sprite as a drawing target with draw_begin(sprite_output(0)) and paints into it. A drawing path could clear or recreate the surface, losing the loaded pixels, or could write without the transparency key, so drawn or leftover black would show as opaque. I'll extend that test. It draws a one-pixel blue box at x=1 with draw_box and screen_rgb(0, 0, 255), then frames again. Pixel 10 must still be background, pixel 11 must be 0x0000FF, and pixel 13 must still be white from the original load. That pins down both "keeps the rest" and "the key still applies".

For grabbing, the test already checks that sprite_grab validates the area and reuses the texture. I'll add a lock on the grabbed surface with sprite_lock and read the first pixel. The screen being grabbed is black, so the pixel should read 0, meaning keyed out, not opaque black. I'll unlock before the texture-reuse checks so the lock doesn't disturb them. If either expectation fails, the load, draw or grab path probably needs a look to make sure it applies the key the same way.